When the editor starts after a crash, it never asks about the project it recovered, so unsaved work can be lost without warning. At start-up it should ask the user whether to restore the recovered project, discard it, or decide later (Esc also means later). If handling the recovery fails, it should report the error.

This header declares TQtEditorPrompt, the Qt side of TEditorPrompt. It holds a QWidget parent and overrides file choosers and the adjust dialog. The autosave logic probably defines an abstract TRecoveryPrompt with AskRecovery and ErrorMessage, but nothing in the Qt layer implements it yet. So the start-up recovery question has no real UI.

I'll add a separate TQtRecoveryPrompt next to it rather than widen TQtEditorPrompt. The recovery question is a different interface from the editor's prompt, and keeping the two apart keeps the logic layer's interfaces narrow. It needs the autosave header and takes the same explicit QWidget parent. In the source file, AskRecovery has to map "復元", "破棄" and "後で" to TRecoveryChoice values, and Esc must give "later", never "discard", so nothing is thrown away by accident. I still need to check where it gets constructed at start-up. A test should pin down that pressing Esc yields the later choice and that each button maps to its own choice.